Every test suite repeats the same setup: it makes its own throwaway folder, forces the default locale to US English by hand, and sometimes writes a placeholder sound file. The desktop end-to-end test is one of these. The suites should share a single setup for the program's working folder so they stay consistent and cannot drift apart.

Right now the desktop end-to-end test keeps a QTemporaryDir member. In initTestCase, once it has confirmed sound output is usable, it sets QLocale::setDefault to English/UnitedStates, checks that the directory is valid, and writes its tone.wav alarm into it. The frmMain, closing and long-run tests each repeat their own variant of this, and frmMain computes its config path through configstore::filePath on the directory. I am switching all of them to the shared ProgramFolder helper. The locale override moves into that helper, so the explicit setDefault call in this test goes away.

The plan depends on ProgramFolder keeping what this test uses from QTemporaryDir, namely isValid() and filePath(). It also has to apply the US locale before any formatting happens, and that still needs a check in the helper itself. This test does not need the placeholder wav() that the other suites use, because it writes a real tone with writeToneWav. The existing checks on m_dir.isValid() and on writing the tone cover the basic behaviour. Nothing in the shown steps of this test would show a failure if the helper does not set the locale.